Several command-registration files no longer match what our configured formatter produces. The application commands, the image commands, the webview actions and the menu helpers all have hand-wrapped handler registrations and chained calls that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in code nobody meant to touch, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a formatting pass over them is a no-op. No command, argument, error or return value may change.

The application commands file registers its handlers by pushing the results of set_json_handler calls into a results vector and then returning the first error it finds. The handlers for app_hide, app_show, fetch_data_store_identifiers and remove_data_store put the name and lambda on a continuation line after an opening parenthesis. The icon handler chains webview_resources(...).add(...) straight off s.manager(). All of this compiles and behaves correctly. The only problem is layout: it is not what the formatter emits for these constructs, so any formatter run rewrites it.

The cause is probably that these blocks were wrapped by hand, or under earlier formatter settings, and were never re-run. The formatter prefers to keep the command name on the same line as set_json_handler when it fits, and to align the lambda under the first argument. When even that is too wide, as with remove_data_store, it breaks after results.push_back( instead. For a member-call chain that does not fit, it puts each call on its own line, starting with .webview_resources and then .add. Inside the lambdas, an if whose body no longer fits moves the return onto its own indented line. The long push_back in fetch_data_store_identifiers also splits across lines.

The right fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-edit toward an approximation, and I don't want to change the formatter configuration to bless the current layout. Hand edits would drift again, and the same mismatch shows up in the image, webview and menu files. So I'll reformat those files in the same pass: the store helper's chained add call, the "new" and "from_path" registrations, on_webview and the focus/hide/show actions, add_items' signature, the IconImage initializer, and create_default. Reformatting the code rather than the rules keeps one source of truth.

The main thing to check is that nothing semantic moves. Every lambda body must keep the same statements in the same order. That covers show_all(s, false) and show_all(s, true), the data_store_identifiers loop that builds a Json array of byte vectors, and store_identifier followed by remove_data_store. Every early return still has to return the taken error. The for without braces in fetch_data_store_identifiers now spans three lines, but its body is still a single statement, so the loop body is unchanged. The Linux comment above app_hide must stay attached to that registration. Other files may need the same treatment, and I should look at whether the rest of the modules directory is already clean.

There is no behavior to pin down with a new test. The existing command tests should pass unchanged, since each command keeps its name and return shape. What is worth enforcing is that the formatter in check mode reports no differences for these files afterward. If the project has a format check, it should now pass on them. I'll also confirm the build compiles cleanly, since a reflow that split a token badly would show up there.